In the SQL result grid, Ctrl+A does not select everything for copying, and Ctrl+C does not copy the way the Copy command does. A cell reached with the arrow keys is not the one a copy takes. Keyboard users should get the same copy behaviour as mouse users.

Today the grid learns the selection mode only from mouse events. A click on a cell, a column title or a row indicator sets FSelectOptions. The corner button is found with findChild and connected to CornerClicked, which sets All and then calls selectAll. Ctrl+A goes through QTableView::selectAll and never touches the mode, so a later copy still takes the last clicked cell. The same happens with arrow-key moves. Ctrl+C is left to the default handling, which probably does not match CopySelection.

The cleaner fix is to override selectAll itself, because Ctrl+A and the corner button both reach it. That lets me drop the findChild lookup. I also override currentChanged so that a keyboard move sets Cell mode. The catch is that selectColumn, selectRow and selectAll also move the current index, and that would overwrite Column, Row or All with Cell. So those three paths set a flag while they run; a scoped rollback keeps it correct on early return.

keyPressEvent catches QKeySequence::Copy and calls CopySelection. Turning off tab-key navigation lets Tab leave the grid.

The tests should cover three cases: Ctrl+A after a cell click copies the titles and all rows, a Down arrow after a click copies the new cell, and Ctrl+C gives the same text as the Copy action.